When Harkwell starts without a desktop session bus, it never gets a notification service at all. The app then cannot tell the user that desktop notifications are unavailable. It should still report clearly that no notification service is running, instead of leaving that silently unknown.

Today main asks DBusNotificationServer::onSessionBus() for a server, and that call returns null when QDBusConnection::sessionBus() is not connected. main then leaves options.model.notifier empty. With no NotificationService in place, nothing in the model can report that notifications are missing. I could teach the model to handle a missing notifier as its own case. It is simpler to always build the server on the session connection, even a disconnected one. Every call then fails at once as disconnected, so the service concludes that no notification server runs and can say so. The comment in onSessionBus should explain that this also avoids checking for ever.

So main always wraps whatever onSessionBus() returns in a NotificationService, with no null check. The model test can no longer detect a missing bus from a null server. It should check sessionBus().isConnected() directly and always set the notifier. I should check that the disconnected path does produce the "no service" state rather than a pending one, and a test should pin that down.